An offline render of the same session does not always come out the same today. The background reverb thread applies pending changes whenever it is scheduled, so a change can take effect at a different block from one render to the next. Offline renders should be repeatable, with every change landing at the same block.

The reverb thread loops in ConvolutionReverb::run(). On each poll, if isPassDue() and waitForFadeOut() both hold, it takes busy and runs the pass. Which audio block first hears the result therefore depends on thread scheduling. That is acceptable in realtime, but offline it makes two renders differ. The comment planned for the header says that, offline, the blocks apply due changes themselves. I am inferring that this already happens on the block side or that other code handles it, and I still need to check that path. What is missing is a way for the thread to know it should stay out. I will add a relaxed atomic flag with a setter to the loader, and have run() skip the pass while the flag is set.

The module sets the flag from info.synchronousUpdate at the start of every render. Setting it on every block means the flag follows the host if it switches between realtime and offline, and there is no separate notification to miss. Relaxed ordering should do, because it is only a hint for the thread. A worst-case late read lets one more threaded pass through at the switch, so I need to look at what that does in the first offline blocks. A test should render the same session offline twice with a parameter change partway through, compare the output bit for bit, and check that realtime still applies changes from the thread.